In the public-agent search, a name typed longer than the NOME column of TCEPI_AGENTEPOLITICO can make the search fail or match nothing. The search should respect the column's size, as the other search screens are being changed to do, so that long input still searches normally.

Today Pesquisar builds the name filter by calling FiltroLikeParametros with "NOME" and the typed text. For the "contains" option it first prepends a ';' to the text. The function has no idea how wide the column is, so it can produce bound LIKE values longer than NOME allows. The database then probably rejects the value or the search returns nothing. The code-number branch puts an integer or a null into CODIGO, so it has no length problem and stays as it is.

My fix is to pass the column width as a third argument to FiltroLikeParametros. I get the width from TamanhoColuna on dm->Conexao for TCEPI_AGENTEPOLITICO/NOME, which means including data/BaseDados.h. The unit-search screen gets the same argument, so I am not inventing local truncation here. A test should type a name longer than the column, for both "starting with" and "contains", and check that the search runs with values that fit the column.